Building the quarter rows of form 301 runs on one thread, even on large row sets, while merging rows already uses every processor. The quarter rows should also be built in parallel. The part-cutting and dispatch logic should live in one shared place rather than be copied into each caller, so that both paths cut work the same way.

Today mergeRows works out its own part size inline. When the caller gives no rowsPerPart, it uses the larger of kLeastRowsPerPart and n divided by the processor count, rounded up. It then derives the part count, picks min(parts, processors) threads, and has each thread in together() take the next part from an atomic counter. quarterRows now wants the same scheme. Copying it would leave two places to keep consistent, so I'm moving it into the parallel namespace as two functions. partsOf returns a size and a count. runParts hands each part its index and its [begin, end) range. The index matters because mergeRows keeps one asks vector per part. Keeping the size and the count together also lets a caller size per-part storage before anything runs.

There are several edge cases. For n ≤ 0, partsOf returns an empty Parts and runParts must not start any threads. When there are more parts than threads, every part must still run, through the counter. The last part is clamped to n. Exceptions still reach the caller through together(). A test should check that, for these cases, every row is visited exactly once, each part begins at p·size and is no longer than size, and each part runs exactly once. It should also check that with size 0 the count follows the processor count.